A viewer can flood the host console with chat, traced input or repeated permission and recording changes. The console has to stay bounded without hiding this. It should say plainly how many lines of each kind went unshown, and still show the newest permission grant and recording state.

The host console's EventLines table currently covers notes, input-unavailable and info events. The share side now sorts its events into lanes. Chat, traced input, files, forwarding and connections are bounded line classes, and these are replaced by a NotShown marker carrying a count when they overflow. Permission grants and peer recording notices are merge-in-place states that count how many earlier states they superseded. The host's line printer has to render all of that. InputTraced gets its own plain indented line. NotShown uses the shared not_shown_line with "the viewer" as the peer, which matches how the viewer console passes "the host". PermissionsChanged and PeerRecording first print a "... N earlier ... were not shown" line when superseded is nonzero, then the current state. I print the count before the state, not after, so the last line read is the one that holds.

The test should pin down several things. Thousands grouping ("12,480"). Singular agreement at a count of 1 ("1 traced input event was not shown"). The host's own wording for the grant ("permissions are now:" followed by kView.describe()). A stopped-recording notice that has a superseded count.